The transfer command base class has become a catch-all. Besides running a command, it owns the libcurl stream callbacks that write downloads to a file or memory, read uploads from a file or memory, seek in a local file and discard a body. It also handles option switch checks and other helpers. Every download and upload command borrows these callbacks from the base class even though they use none of its state. I want the callbacks to live on their own, so the commands no longer depend on the base class for them. Transfer behaviour must not change.

Today each command's Exec wires its data path straight to static members of TwTransferCommand. TwGetCommand sets CURLOPT_WRITEFUNCTION to TwTransferCommand::WriteFileCallback with m_localFile as the write data. TwGetBufferCommand uses WriteMemoryCallback into a freshly made TwReplyBuffer. TwPutCommand uses ReadFileCallback and SeekFileCallback on m_localFile. TwPutBufferCommand uses ReadMemoryCallback on m_upload. The HTTP commands and the file-info and folder-listing commands do the same, and the file-info command also uses BlackholeCallback. All of these callbacks get their whole context through the userdata pointer libcurl passes back, so they have no real tie to the command object.

The need is structural. The base class's source file mixes the command lifecycle with stream plumbing, switch parsing (TwCurlSwitches::HasSwitch), upload buffer encoding and scheme pinning. I am taking the stream callbacks out into their own group of static functions, and the commands will name that group directly. I considered keeping the callbacks as TwTransferCommand statics that forward to the new home. That would be less churn, but it keeps every command tied to the base class for something that has nothing to do with it, and it leaves two names for the same function. A plain set of free-standing callbacks matches what they already are.

The risk lies in how SetOpt passes these pointers. It probably forwards to curl_easy_setopt, which is variadic, so a signature mismatch would not be caught at compile time. The moved functions must keep exactly the libcurl write, read and seek signatures, and each one must still cast its userdata to the same type. That means the local file struct for the file callbacks, TwReplyBuffer for memory writes and the upload buffer for memory reads. The userdata arguments and the beforeRetry lambdas stay as they are. Those lambdas seek m_localFile.stream back to `from`, reset m_upload.position and clear the response buffer, and retries depend on them matching what the callbacks consume.

Every caller needs updating. That covers this file's get, get-buffer, put and put-buffer commands, plus the HTTP get, upload, put, put-buffer and post commands, and the file-info and list commands. The switch helper's callers move to its new location, and includes need adjusting where wx/thread.h is no longer needed. I still need to check for any other reference to the old static names.

Tests should pin down that bytes are unchanged end to end. A download to a file and a download to a buffer should produce identical content. A resumed upload starting from a nonzero offset should send the right tail. A buffer upload that is retried should restart from position zero. A HEAD-style file-info request should still discard its body and report the size.